When the player saves rules from the generator, the save always goes to the rules file that was loaded. Sometimes a player data folder is known, and the loaded file may be the installed rules. In that case the save should go to the player's own copy and leave the installed rules untouched. If that save fails, the error message should say that the installed rules are unchanged.

Right now OnSaveRules calls m_rules.Save on m_strRulesPath and shows the returned error through m_prompts. With the search order, the path that was read can be the installed rules. This happens, for example, when the data folder could not be written and the installed file was read as it is. Writing back there is wrong. The dialog already keeps m_strPlayerDataFolder. When it is not empty, I send the text from m_rules.ToText() to SavePlayerRules from app/RulesLocation.h, which writes the player's copy in that folder. Then I return without touching m_strRulesPath.

On failure I take the error from SavePlayerRules and add a sentence naming the installed rules path, decoded with QFile::decodeName, so the player knows they are unchanged. When the folder is empty, the old save path runs. A test should check that saving with a data folder writes the player copy and never changes the installed file. It should also check the error text when the folder cannot be written.